Today kervo reads kervo.ini and server.ini only from whatever folder it happens to be started in. It writes its log only to standard error, and the monitor gets no settings or mail folders at all. An operator who starts it from somewhere else, or from a service, has no way to point it at the settings. The log cannot be kept in a file either. Users want a --settings DIR option and a --log-to-file option, accepted before or after any tool. They also want sensible default folders, used by the operator tools and by the monitor alike.

Right now main gathers argv into a QStringList and hands it straight to runOperatorTool with the two streams. If no tool ran, it starts QApplication and builds Application with empty options ({}), so folder choice probably falls back to the current directory somewhere inside. The cleaner approach is to strip the start options out of the argument list before anything else, so the tool dispatch keeps its arguments.size() == 2 checks for --check and the rest. I considered teaching runOperatorTool to skip these options itself, but it would then have to parse them for every tool, and the monitor path would need the same parse again.

So main takes the options first and resolves one ProgramFolders from facts about the environment, using the --settings value only when the parse succeeded. A parse error is printed as "kervo: …" and ends with status 2, but only after the folders have been resolved. The same folders then go to runOperatorTool and to Application, which gets the settings QDir and the mail folder. Redirecting standard error into the log file happens only after the tools have had their turn, so --check output still reaches the terminal. A failed redirect also ends with status 2. The toolkit-message handler is installed before QApplication exists, so its early messages are caught too. Tests should pin down that options are taken wherever they stand, and that --settings with no value, a repeated --settings and a doubled --log-to-file are all errors.